Pupils who read slowly, or not yet at all, cannot do the series and reviews on their own: every question and every proposed answer appears only as text on the screen. The program should be able to read the question shown aloud when the pupil asks, by a speaker button labelled "Écouter" or the F2 key. F3 should read the five proposals. An option "Lire chaque question" should read each new question by itself. A teacher should be able to turn that option on from the start for a whole room with lecture=true in the settings file. When speech is not available, the window should say why.

Today the main window, RapidomCalMen, is a QMainWindow that takes on several frontend roles: SeriesFrontend, ReviewFrontend, RegistryFrontend and TeacherFrontend. The application side drives it through those interfaces, and it reports what the user asks through signals such as playRequested and answerClicked. Nothing in it can speak, and nothing lets the logic side read what is on the screen. The settings reader knows only dossier, partage and motdepasse, and any other key gets an "n'existe pas" message.

I keep the window as a pure frontend, as the existing roles already suggest. It takes on one more interface, ReadAloudFrontend, in its own header. The reading logic then lives outside the window and can be tested with a fake frontend. The window does four things for it. It answers shownQuestion() and shownProposals(), so the speaker reads what is actually displayed rather than some copy of the model. It shows showListenAvailable(reason), where an empty reason probably means available and a non-empty one explains why listening is off. It reflects showReadEachQuestion(on) in the checkable menu item mnuLireQuestion. The window only emits signals: listenRequested for the button or F2, proposalsListenRequested for F3, and readEachQuestionChosen when the menu item is toggled. It also emits a new questionShown whenever a series or review puts up a new question, so auto-reading hooks onto that and nothing needs to poll. The button is a QToolButton, cmdEcouter, that shows only a speaker icon. "Écouter" is its accessible name and tooltip, which keeps the answer-button row narrow.

On the settings side, "lecture" joins knownKeys, the list of keys in the unknown-key message, and the yes/no check. A value that does not parse reports that questions are not read by themselves. ProgramSettings gains readAloud, which defaults to false. The key is read like "partage", the first value found, so a user's file can set it and so can the room's file.

Edge cases to cover: F2 and F3 when no question is on screen, probably by having shownQuestion return empty and having the reader skip it. Toggling the menu item from showReadEachQuestion must not echo readEachQuestionChosen back. questionShown must fire for reviews as well as series. Tests should pin down that lecture=true sets readAloud, that a bad value yields the new message and false, that the unknown-key message lists lecture, and that the signals fire from the button, the keys and the menu.